Listing a large remote tree over SFTP takes far more memory than it should. Every entry's path is built by appending the entry's name to the folder path, so each path string keeps spare capacity, and each folder's child list grows piecemeal. The SFTP listing should store each path at its exact size, as the FTP and local listings are meant to, and should filter entries the same way those listings do.

SftpSide::List currently walks each folder's listing itself. It skips names that FtpFolder::SkippedName rejects and runs files through the filter. It then builds a fresh FileEntry with FilePath set to folder.Path plus e.name, hands it to AddChild, and queues the folders. Appending like that leaves the QString with room to grow, which across a big tree roughly doubles what paths weigh. The node's child storage is also never sized ahead. The FTP walker has the same loop and gains a static FtpTreeWalk::AddListed. That helper filters first, reserves exactly the kept count on the node, and builds each path with QStringView concatenation so capacity equals size. It returns the added folders paired with their listing entries.

Rather than fix the SFTP copy separately, I call AddListed with an empty ancestors list. SFTP has no loop detection by unique fact today, so an empty list keeps that unchanged. I queue each returned folder with the path it already used, folder.Path + name + '/'. The returned FtpEntry pointers refer into entries, so I only use them inside the loop while entries is alive. A test should check that an SFTP entry's FilePath capacity equals its size, as the FTP test now does.